Stock operations that run at the same time can deadlock each other. Postings, counts, adjustments, transfers, item conversions and kit breakdowns each lock the stock rows they touch in their own way and in their own order. For example, a transfer locks its source rows now and its target rows later, and a receipt locks its location's rows before the item masters. When two of these meet on the same items, one waits on the other in a circle and the database aborts one of them. Every stock write should take its row locks in one shared, predictable order so that concurrent work queues up instead of failing.

In `post`, the code opens the transaction and calls `lockStock`. That function selects the tbInvent rows for the location with `forUpdate()`, in item order. Only after that does it call `lockMasters`, which locks the tbInvMaster rows of the valued items and in the same function sums OnHand over every location with a plain select. `lockCountRow` locks a single tbInvent row by itself. Other files do the same kind of thing. The transfers lock only the source rows up front and leave the target to the later posting. `convertItem` locks only the source item. The adjustment joins the master and adds `FOR UPDATE OF I` only on PostgreSQL, so on other engines it takes no row lock there at all. Each caller orders locks locally, but nothing orders them across callers. Two transfers in opposite directions, or a receipt and a transfer meeting at the same location, can each hold what the other wants next.

The cure is to take every lock a unit of work needs in one call, through one shared path that always uses the same order: masters first, then each location's stock rows, sorted. That is why I'm adding a small lock builder in its own StockLocks file. Each caller states what it touches with `masters(...)` and `at(location, items)` and then calls `take(db)`, and gets back the locked stock (`LockedStock` with onHand, lastCount, average) and the master averages. The alternative would be to patch each caller's own `FOR UPDATE` into a matching order. That would leave the order as a convention spread over six places, and the next caller would break it.

For `post` this means computing `valued` and `masterItems` before the transaction, then taking the masters and the location's items together, and checking `NotStocked` against `locked.find`. The master lock now comes before the stock lock, not after it. I split the sum over every location out as `onHandEverywhere`. It was already unlocked, and it must stay that way: locking other locations' rows would pull this posting into their lock order. The average it forms still matches some serial order of the two postings, because a receipt never changes another location's on hand. The master update loops over `masterItems` and skips any item with no master row. It uses `everywhere.value(item)`, which is zero if the item has no stock rows. `lockCountRow` becomes a thin wrapper over the same path.

Other callers need the same treatment. Transfers lock both ends at once. For a kit transfer that means knowing the kit's items before locking, so the kit-parts query in conversions has to be factored out into `kitItemsOf`. `convertItem` locks the source and the receiving item together. The adjustment locks only its stock row and reads the master average without a lock, since a count writes no master. The `marks` helper moves to `db::marks` so the new file and this one share it. `db::Params` needs to be buildable from an iterator range. I still need to check whether `breakKit` and any other direct `FOR UPDATE` users elsewhere fit the order.

There are a few edge cases. An empty `masterItems` must skip both the master lock and the everywhere query. Items must still be chunked, because long documents exceed the bound-value limit. Throwing `NotStocked` after the locks is fine because the transaction rolls back. Locking the masters before failing costs nothing more.

Tests should pin down that results are unchanged: receipts still move the location and master averages exactly as before, counts still respect LastInventoryCount, and a missing item still raises `NotStocked` with the full list. Where the test setup allows two connections, I want cases that used to cross to complete without a deadlock error: opposite transfers between two locations, and a receipt racing a transfer into the same location. An adjustment should also block a concurrent posting on engines other than PostgreSQL.